When I prepare one disc successfully and then a build for a second disc fails, the record of which game was last prepared should still point to the first disc. Running prepare with no arguments afterwards should report the first game as already built and ready to play, and should not lose it or point at a half-built one.

The test reads prepared.txt under the data directory, and after a successful prepare of the USA disc it holds "usa". My worry is that preparing the European variant updates that pointer before the build is known to succeed, or clears it when the build starts, so a failure leaves it naming "eur" or nothing. The code that writes the pointer still needs a look to confirm where that happens. The fix I want is for the pointer to change only after a build completes, which matches the rule that a failed module build leaves no stamp. Rolling back the pointer after a failure would be more fragile.

To force the failure I make a directory at kernel.so/blocked inside the Europe game directory, so that output path cannot be written. The test should check four things. The failed prepare exits with code 1. prepared.txt still reads exactly "usa\n". A bare prepare exits with 0. Its progress output is exactly "Checking your disc", then "Already built", then "Ready to play: Saturn Kravelton (USA)".